Script steps accept numbers they cannot really handle. A `registry KEY VALUE dword N` step takes any signed int, so large unsigned values such as 4294967295 are refused, negatives slip through, and hex cannot be written at all. The value written is then reparsed separately and cast, so reading and writing can disagree. Screen positions accept any int, which leaves room for overflow later. Dwords should take the full unsigned range in decimal or 0x hex, and positions should be bounded.

Today `check` validates both screen positions and the registry dword with `is_int`. That helper accepts anything `std::from_chars` reads as an `int`, so the dword range is wrong in both directions. `set_registry` then reparses the text on its own with `std::strtoll` in base 10 and casts the result to `std::uint32_t`. So "-1" passes validation and is quietly written as 0xFFFFFFFF, while 4294967295 never gets past the check. I want one parser, `parse_script_dword`, used by both the check and the writer. Sharing it means the writer can rely on "checked when the script was read" and cannot drift away from the validator.

The parser reads an optional 0x or 0X prefix, then runs `from_chars` into a `uint32_t` in base 10 or base 16. It requires the whole string to be used and the digits to be non-empty. Reading into the unsigned type rejects a minus sign as an invalid argument and anything above 4294967295 as out of range. A bare "0x" falls back to base 10 and fails at the 'x'. The error message should state the accepted range and the hex form.

For positions, I keep `is_int` but bound it to ±`max_script_coordinate`. That is 1000000, declared in the header so the limit is documented next to the parser. Any value that large is well off any screen, and arithmetic on it stays far from overflowing.

A test should pin down these cases:
- 4294967295 and 0xFFFFFFFF are accepted; 4294967296, -1, "0x" and trailing junk are rejected.
- Coordinates of exactly ±1000000 pass and 1000001 fails.
- A written dword lands as four little-endian bytes.